The print benchmark reports one ratio, the whole designer road against the engine. That ratio mixes in the time spent opening the print station, so it hides how Print All itself compares to the engine. Report a second ratio that leaves the station's opening out.

PrintRoad already measures the designer's parts separately. It records parts.station, parts.printAll and, probably, parts.eject for the Return that finishes the PDF. But the only ratio it publishes is designer / engine, and designer includes opening the station. When that ratio is high, I can't tell whether the cost is in building and painting the station window or in the print loop. The engine side never opens a station, so the fair comparison to it is Print All plus the Return that writes the PDF.

I'll add a print_ratio counter, (parts.printAll + parts.eject) / engine, next to the existing ratio. I'll keep the old ratio and the per-part seconds as they are, and update the header comment to describe the new counter. I considered subtracting station from designer instead, but that would fold in any other overhead the total carries, so summing the two named parts is clearer. I need to check that eject is what ends the PDF. A test should confirm that print_ratio never exceeds ratio.